The "ДК" window asks its yes/no questions in two separate ways. The test-mode exit question goes straight to the global prompt service and does not pass through the window's service hooks, so anything that replaces or watches those hooks never sees it. All confirmations should take one path. The info tab should also drop a trailing CR as well as the LF.

Right now TForm10 builds m_serviceHooks.askYesNo as a lambda that calls Prompts::instance().ask with Yes|No and QMessageBox::Question. askLeaveTestMode repeats that same call with its own caption and text, outside the hooks. I'll switch the lambda to the askQuestion helper, which takes a parent, caption, text and buttons, so the Question icon is no longer passed at each call. askLeaveTestMode will then go through m_serviceHooks.ask with the caption and text. I still need to confirm that ask routes through askYesNo and compares against Yes, so replacing the hook covers this question too. Routing it through the hooks is better than a second copy of the askQuestion call, because the hooks are the one place to swap prompts out.

The line-end cleanup is copied in several places. StateMonitor has a private withoutLineEnd, and JournalReader has two hand-written loops. InfoPage chops only one '\n', so a "\r\n" reply leaves a CR on screen. I'll move withoutLineEnd next to Reply and use it everywhere. JournalReader still needs to see that declaration. Tests should cover "abc\r\n", "abc\n\n", an empty string and a bare "\r\n", and check that askLeaveTestMode calls a replaced hook.